A node tied to a huge-conductance link and only a tiny link to ground gets the wrong solution. The row's diagonal rounds its small excess away, so the dominant factorisation rebuilds the pivot from a value that is mostly rounding noise. The solver should keep the excess it actually summed, so that such networks solve to the right heads.

Today factoriseDominant recovers each row's excess by taking the diagonal and adding back the off-diagonals. That works when the diagonal is moderate. With a diagonal of 1e7 + 1e-9, though, the double only keeps the excess to the diagonal's last bit. The "rebuilt" pivot is then rounding noise, and the heads come out badly wrong. The caller that assembles the matrix sums each row's grounding terms itself and holds the exact excess, so the fix is to accept an optional array of excesses in original numbering. When it is given, I scatter it through perm_ and skip the subtraction. I still walk the off-diagonals so that a positive one is reported. Keeping the pointer defaulted to nullptr leaves callers that pass no excesses unchanged.

The solver should pass s.ground both on the retry and when refinement is needed. Deciding refine before factorising lets it use the dominant path up front. A test should build a 1e7 link to a node grounded through 1e-9 and check that factoriseDominant with the excesses returns -1. It should also check that a unit drawn at node 0 gives a head near -1e9 at node 1.